The player card is getting a new element: the player's name is drawn on the card's bar, over the placeholder text the picture already carries, and it has to look as bold as that placeholder. The layout test that checks every control's face currently demands that a control is bold exactly when it belongs to the test's fixed set of bold controls, so a bold name on the card would fail it. The test should accept the bold name while every other control keeps its strict bold check. The test's long lines should also be wrapped to the project's formatting.

In facesSuitTheScale the test walks the window's controls by object name. For each one it reads the face, requires it to be scalable unless it is a native face, and finds the widget with findChild. It then asserts that face.bold() equals bold.contains(control) and that the letter spacing is zero. The card's name widget is a Caption that is meant to match the bold placeholder it covers. It is not one of the controls the bold set names, so that assertion would fail for it.

I could add the name widget to the bold set, but that set probably feeds the ink comparison further down. That comparison grabs each bold control and its regular twin and requires at least 1.4 times the ink. The name starts hidden until a name is known, and it is white on the bar's colours rather than on the blank background the comparison measures against. Putting it through that check would probably be fragile or empty. So I allow the exception only in the face assertion: bold is expected when the control is in the set or its name is playerName, with a comment saying why. The scalable check and the zero letter-spacing check still apply to it, and every other control keeps the exact equality. Before relying on this I need to confirm that the widget really carries the object name playerName and appears in the list the loop walks.

The same pass also rewraps long statements to the column limit the rest of the project now follows: the QVERIFY2 message in levelLabelsFitInEveryLanguage, the subElementRect call, and the chained arg calls in the ink message. These are layout only and change no behaviour. What the test must still pin down is that the card's name is bold and scalable with no letter spacing, while every other control stays strictly bold or regular according to the set.